When a user closes the retouch editor while a movie is still being written, the export must still finish: announce the exported deck edit, record the file in the library, and clear the take. Today this path is buried in a callback and has no test.

The completion callback in exportTask holds the whole finish sequence inline. It captures the editor as a weak self and guards each use of it. It blanks the preview when the editor exists, posts deckEditExported built from the take and edit captured at the start, calls recordExport on the library, then updates the editor's export state and emits stateChanged. The logic already tolerates a vanished editor, but it is anonymous and hard to reason about. I want it as a named static step with a doc comment that says the export outlives its editor. It takes the editor as a QPointer and the library by reference, so the lambda shrinks to one call.

Ordering matters. The announcement must come before recordExport, because recording probably releases the library's copies of the clips, so the deck edit has to be built from the start-of-export snapshot. A test should destroy the editor after the build finishes and before completion fires. It should then check for one announcement, check that the stored take's exportedFile is set, and check that its clips are empty.